The simulated host data used by the tests still carries identifiers that look like a real hypervisor vendor's: volume UUIDs end in a real vendor's MAC prefix. Switch them to neutral made-up values, so the fixtures read as fictional and imply no vendor tie.

The volume list test expects the first row, ds-prod-01, to have the UUID 5f1e2d3c-8a7b6c5d-1e2f-000c29a1b2c3. The same value appears as the Mount Point path under /kovra/volumes/. The trailing group 000c29 is a real vendor's MAC prefix. I want to replace it with 027a3e, keeping the rest of each UUID. 02 in the first byte marks a locally administered address, so the value still has the right shape but belongs to nobody. Only the prefix changes, so the 8-8-4-12 hex layout stays valid and any pattern checks still pass.

The expectations are copies of fixture data, so the default host fixture probably has to change in the same pass, and every test that quotes these UUIDs must follow. That includes the snapshot mount and resignature error messages. The same clean-up renames the vmk interface names to tvn and the esx-lab host names to hvx-lab in the NFS and tool tests. Each test should still pin the exact UUID in the row, the mount path and the error strings. That way a fixture edit that misses one place fails loudly.